Saving a file that is reached through a symbolic link should write to the file the link points to and leave the link in place. Today a save seems to put a plain file where the link was, so the link is lost and the real file never changes. Saving onto something that is not a regular file, such as a named pipe, a device like /dev/null or a folder, should be refused with a clear file error that names the path the user gave, and should leave that special file as it was.

The temp-file-beside helper takes the target path as given. It clears save leftovers next to it, creates the temporary file in `target.parent_path()` under a name built from the target, and the save then replaces the target with that file. When the target is a symlink, that replacement probably swaps out the link itself for a regular file, so the link is gone and the file it pointed at keeps its old contents. Nothing checks what kind of file the target is either. A FIFO or `/dev/null` would probably be swapped for a plain file, or the save would try to create a temporary in `/dev`. A folder gives whatever error the rename produces.

I plan to resolve the target once, in the constructor, before anything else runs. I follow the chain of links from the last path component, resolving a relative link against the folder of the link that holds it, and stop after `kMaxLinks` hops with ELOOP. I then check the final file: a directory fails with EISDIR, and an existing non-regular file fails as `invalidFile`. A file that does not exist yet is allowed, so a dangling link still gets its file created. I considered `fs::canonical`, but it fails on dangling links. `weakly_canonical` would also rewrite folder links in the parent path, which is not needed here. A small loop also lets every error name the path the user passed rather than a resolved one. The resolved path becomes `target_`, so leftover cleanup, the temporary's folder and name, and the final replace all happen beside the real file.

The tests need to pin down the following. A relative link into another folder, an absolute link to that link, and a dangling link must each save "new" into the real file while staying links. The real folder must end up holding only `data.csv` and `new.csv`, with no temporaries left. Refusal must happen when the helper is constructed, before any temporary exists. A pipe, a link to a pipe and `/dev/null` should give `invalidFile`. A folder should give `accessDenied`, which is how I expect EISDIR to map through `FromErrno`, though that mapping is worth checking. In every refused case `error.path()` must equal the path that was passed in.

After a refusal, the pipe must still be a FIFO and `/dev/null` still a character device. The test needs `mkfifo`, so it needs `<sys/stat.h>`. A small `SaveNew` helper keeps the save steps in one place. Callers that relied on the old behaviour of overwriting a link probably deserve a look.